Choosing Help > Feedback currently blocks until the crash/feedback reporter process ends, which freezes the editor and makes the probe's "feedback done" wait on the reporter. Feedback should launch the reporter and return right away, so the editor stays responsive.

Right now the feedback action in the editor probably runs the reporter synchronously. The probe's chooseFeedback clicks actionFeedback in ui.menu and relies on that click returning only once the reporter has ended, and the header comment promises "feedback done" only after that. That makes the editor unresponsive for as long as the user spends in the reporter. I want the action to start the reporter detached and return once it has been started. The actual launch code lives elsewhere, probably near the qtbreakpad feedback utilities, and still needs a look. There I'd switch to a detached start rather than adding a timeout or a thread around the blocking call.

In the probe the only changes are the comments. The click now returns after the reporter has been started, and the usage text says "feedback done" comes once the action has returned without waiting for the reporter. A test should pin down that "feedback done" prints while the reporter is still running. It should also check that the reporter was actually started with this run's log folder, and it still needs to handle a reporter that fails to start.